While a conversion run goes, the progress bar shows only the name of the file being converted. Users with long lists cannot tell how long the run still needs. The bar should also show an estimate of the time left next to the caption, and screen readers should hear the same text.

Right now setCaption stores the caption, sets it as the accessible description and calls update(), so the painted text and the description are both just the caption. I want to add a second piece, the time left, which the run's progress tracker can feed in. Both setters should go through one path that builds the text, hands it to setAccessibleDescription and repaints, so the two cannot drift apart. When no estimate is available the text must stay exactly the caption, with no stray separator. Otherwise the caption and the time left are joined by a dash through tr(), with a translator comment, so translators can reorder the parts or change the separator.

The time left probably changes on every tick while often reading the same. So setTimeLeft returns early when the value is unchanged, which avoids needless repaints and needless accessibility updates. The paint code probably needs a look so that it draws text() and not m_caption. Tests should check three things: text() equals the caption when the time left is empty, it combines both parts when the time left is set, and the accessible description follows each change.